When no dispatcher is set, done events run on the worker thread. A write's done handler that starts the next write or erase can crash or deadlock the recorder, because the worker that is still running gets destroyed or joins itself. Chaining writes and erases from done handlers should just work.

Today TThWrite keeps a bare std::thread. Its own Join() skips only a self-join, and Running() reports joinable(). TQzRecorder::StartWriteThread resets its unique_ptr to the last TThWrite before it makes a new one. If a done handler runs on that writer's thread and calls it, the TThWrite is destroyed while its Execute() is still on the stack. Join() skips the self-join, so the std::thread is destroyed while still joinable, which terminates the process. The eraser is worse off: its destructor joins unconditionally, so it would try to join itself.

I plan to put the thread behind a shared TWorkerThread with Start and Join. Join probably skips the calling thread. TThWrite then only forwards to it and exposes it through Thread(), so Join() and Running() go away. I need to check every caller of those two. Owner objects become shared_ptr, and a replaced worker is retired rather than destroyed. Another thread joins it later, in RetireWorker or in a new WaitForWorkers. That keeps the object alive until its thread has really left. I need to pin down one chain in particular: with no Dispatcher, a write's done handler starts the next write and then an erase. The test should end without terminating, and WaitForWorkers must return only after both threads have ended.